The window's UI events travel as a string kind plus a std::any value. Each dialog registers its own handlers in the window's map, and each handler any_casts the value back to a type it expects. A misspelled kind or a wrong payload type is only found at runtime. The folder-import dialog should stop owning window plumbing, and event dispatch should be checked by the compiler.

Today the folder dialog's header declares the event payloads FolderPreview, FolderProgress and FolderDone. It also declares handle_folder_events, import_folder and upload_folder. Their bodies live in the dialog's source and reach into MainWindow directly: handlers["folder_preview"], window.put with a string kind, window.submit, stop_signal, runtime. That is why the header forward-declares MainWindow and LocalRuntime and includes QPointer. The assisted dialog follows the same pattern. MainWindow's constructor fills handlers for status, access, rows, done and the rest, each but signed_out doing std::any_cast. A mismatch between the kind and the payload type only throws when the event arrives.

I want MainWindow::put to take a typed WindowEvent and dispatch it with std::visit over an Overloaded set of lambdas, so that an event type with no handler fails to compile. For that, the folder and assisted window-side code moves out of the dialog files into the window's side, probably window_actions, along with the payload structs. The dialog header keeps only the widget. Its QPointer include and the MainWindow/LocalRuntime forward declarations go away, and the source drops its session, failures and main_window includes.

The behaviour must stay the same. Progress and done must not touch a destroyed dialog, so the handler still needs a dialog pointer that goes empty once the dialog is gone. A refused submit must still call dialog.refused(). Failures must still map to the failure text or SEND_INTERRUPTED_TEXT and then rethrow. Tests should pin the preview opening a dialog, progress reaching a live dialog, and done after the dialog closes being ignored.